When a run is killed partway through writing a file, the temporary file it was writing stays in the output folder forever, and these leftovers pile up across runs. The next write into that folder should clear away temporaries left by runs that are truly gone. It must not touch a temporary that belongs to a live process, including the current one, or to a writer that still holds the file open. It must also leave alone any file whose name only resembles a temporary. This applies on Windows and on POSIX.

Today CreateReplacing on Windows makes its temporary with CreateUniqueFile in the target's folder. That name says nothing about which process made it, so a temporary orphaned by a forced end cannot later be told apart from one still in use. I plan to create the temporary under a name from TemporaryFileName(pid, n) in path.h, of the form "~qdp-PID-XXXXXX", which carries the owner's process id. Before making its own, CreateReplacing then sweeps the folder through RemoveOrphans and deletes only names that parse exactly and whose process no longer exists.

Process id alone does not settle it. On Windows I treat a process as gone only if OpenProcess fails with ERROR_INVALID_PARAMETER, or the handle it returns is already signalled. An access-denied result means the process is still there. I also open the temporary with share mode 0, so another process holding it open keeps the file in place, and a deletion attempt on it simply fails and is skipped. Ids can be reused or come from another machine, which is why holding the file open must protect it. On POSIX the same protection comes from the writer's flock. A name with a suffix, like the left name plus ".png", must not match. When the target has no separator, the folder has to become ".\\" instead of ".", because the leaf is now appended straight onto it.

The test should write four files into one folder: one from a gone pid, one from a gone pid that another handle holds open, one under our own pid, and one with a lookalike name. It then writes a file and checks that exactly the first of these disappears. For Windows I use a pid of 0xFFFFFFF0, which no process has.